The command-line driver can already start the engine's allocation commands, but it cannot do what the room-assignment window does. The room settings the user supplies (teachers per room, rooms per building, mode, cycles, each class's own room and whether it may move, forbidden rooms) never reach the allocation. A room run should take those settings, allocate with them, and refuse bad settings before anything is written. If rooms were allocated, it should write the reports with the rooms named and print each class's room changes as the window shows them. Room settings with any command other than ASAU: or MISV: should be rejected.

Today `main` turns the command word and the engine file into one command string and runs it, possibly with worker processes started first. Nothing on that path fills `g_status.room_params` or passes the window's per-class room records to the solver. So an ASAU: or MISV: run from the command line ignores whatever room options were parsed. The window does three things around that call that the driver skips: it reads the school, checks and hands over its settings, and writes the reports afterwards.

I'll branch early in `main` on `options.rooms.given`. Room options only make sense with the two allocation words, so any other word gets the `kRoomCommand` text and exit status 1 before anything runs. Inside the branch I still convert the extra engine arguments to cp1252, install the SIGINT handler and the `StopTimer`, and end the workers afterwards, as the ordinary path does. The branch returns its own status instead of falling through.

I need a small helper that runs one engine command the way the interface does. It clears the status block, sets both language fields, optionally attaches a `RoomAllocationParams`, and always detaches it afterwards, so a later command never sees a stale pointer. The room run then goes in order. First comes "SYNT:" on the file, because the window's records name classes by code and can only be matched once the school is loaded. Next the params are filled from the options, with `rooms_per_building` capped at 10 entries and `best_result` set to `kNoRecord`, and the records are built. Duplicate class codes in the options merge into one record rather than appearing twice. Codes and room names go from UTF-8 to cp1252. Then `or_room_window_problem` checks the settings. A non-empty answer goes to stderr and the run returns 2, before the allocation command can write anything. Only after that come the handover, `g_room_optimiser_max_cycles`, and the real command with the params attached.

The reports have to be written straight away in the same process. I could tell users to run REPO: themselves afterwards, but the room allocation is probably held only in memory, so a separate run would likely produce reports without rooms. If the command fails or `g_room_report_flag` stays unset, I return through `exit_status`, passing whether an interrupt arrived. Otherwise I take the unallocated count first, because the REPO: run may reset it. Then I write the reports, convert the room reports with `or_show_room_reports`, and print one line per real class, capped at `kMaxClasses`, with the change count and own-room value from query 11. The unallocated note goes last when it has text. Engine messages only print when the result is non-zero and the message is non-empty, and a missing newline is added.

Edge cases to keep in mind are a SYNT: failure, an interrupted or timed-out allocation, a run that allocates nothing, and non-ASCII class or room names passing through both encodings. The option parsing for the room settings and the `kRoomCommand` text live elsewhere and still need a look to confirm the field names I rely on.

Tests should run ASAU: on computed copies of each sample school. They should check that every lesson that can be seated is seated, that no class lands in a forbidden room, and that two runs with the same seed and settings agree. They should also check that the written reports name the rooms. For refused settings, a snapshot of the folder taken before and after should be byte-identical apart from the run's log, and the exit status should be 2.